On a loaded host, `rtctl activate`, `deactivate` and `reset` sometimes fail with "refused: RTC_ERROR" even though the component does reach the requested state a moment later. The same false failure hits `restore` when it activates the components that were saved as ACTIVE. The cause is that the execution context gives up waiting after its own short timeout and reports an error, but the transition still goes through. These commands should succeed whenever the component actually ends up in the requested state. They should still fail on real refusals. Scripts that depend on the exit status currently break for no real reason.

Today `changeState` calls `activate_component`, `deactivate_component` or `reset_component` on the component's own context. If the ReturnCode_t is anything other than RTC_OK it throws a Failure naming the code and the current state. `restore` has its own copy of the activate path, with a slightly different message that omits the state. Both treat the return code as the final word.

The middleware waits only a bounded time for the component's thread to finish a transition, roughly exec_cxt.*_timeout, between 0.5 and 1 s. If the thread has not got there by then, it answers RTC_ERROR. It does not cancel the request, so the state change still lands later. Under load that window is too short, and the result is a refusal that is not really a refusal. The return code alone cannot tell a late transition from a genuine error. The component's state can.

I plan to pull the transition into one helper that both call sites share. It records the state before the call and maps the command to the state it should end in: ACTIVE for activate, INACTIVE for deactivate and reset. The helper polls only when all three of these hold: the answer is RTC_ERROR, the state is still the starting one, and the starting state is not already the target. It polls `get_component_state` every 20 ms for up to a fixed 10 s.

If the state reaches the target, the helper reports on stderr that the context answered early and how many milliseconds later the component arrived, then returns success. In every other case it falls back to the existing throw with the refreshed state. That covers any other return code, the state moving somewhere unexpected (ERROR, say), or the timeout running out. The `what` argument keeps the message prefix each caller already uses. For `restore` the message now gains the state too, which is an improvement. I chose not to make the wait tunable, because a fixed generous bound is enough for a CLI.

There are edge cases to watch. If the component is already in the target state and the call still returns RTC_ERROR, the helper does not wait and still throws. The `from != wanted` check keeps that case out of the polling branch. Reset is expected to go from ERROR to INACTIVE, so its starting state differs from the target and polling applies as it should. The poll stops as soon as the state leaves `from` for any other value, so a component that falls into ERROR fails quickly instead of spinning for the full 10 s. A context that is unreachable during polling will throw a CORBA exception. That is probably handled the same way as other CORBA errors in the tool, but I still need to check.

The new includes are `<chrono>` and `<thread>`. Tests should cover three things. First, a mock context that returns RTC_ERROR and flips the component to the target state after a delay longer than its own wait: the command should exit 0 and print the stderr note. Second, a genuine refusal, where RTC_ERROR comes back and the state never changes: the command should fail with the same message after the bound. Third, a non-RTC_ERROR refusal: the command should fail immediately without waiting. The restore activation path should get the same coverage.